Two statements in the resource-reading code run past the project's line-length limit: the truncation error return in read_engine and the zip-or-PDF ternary in read_resource. The formatter check flags them, which adds noise to reviews. They should be rewrapped to fit the configured column limit. Behaviour must stay exactly the same.

In read_engine, when the bytes read come up short of the length in book.declared_lengths, the function returns base::err with a formatted "resource truncated" message. That return sits on one line that is too long. In read_resource, a conditional expression picks read_zip for a ZipSource and base::read_file on the PdfSource path otherwise. It is aligned so that its second branch reaches far to the right, again past the limit. Nothing is wrong with the logic. The only problem is the layout the formatter expects.

I am taking the wrap the formatter itself produces. For the error, the fmt::format call goes on its own continuation line inside base::err. For the ternary, the ? and : branches each get their own line under the condition. I am not restructuring anything, for example turning the ternary into an if/else or pulling the message into a variable. That would turn a formatting fix into a code change. The message text, the arguments and the branch order all stay as they are, so no new test is needed. The existing truncation and source-dispatch tests only have to keep passing.